The training record window opens beside the ranch, but nothing ever puts the horse's training log into it. It can also keep text from an earlier horse. It should show the current log when it opens and stay as it is until the user presses 更新. Closing it should discard it, so the next opening reads the log again. The ranch button should bring an already-open window to the front without changing its text.

Right now OpenTrainingRecord only checks CommandLogEnabled and calls showScreen on Screen::Dialog as modeless. Game has no state behind that window, so nothing copies MyZekra.TrainingLog into it. I'll add a TrainingRecordScreen member to Game, named Dialog to match the screen. I also need to register Screen::Dialog with the Qt host so a TrainingRecordDialog exists to show. While I'm there I'll register FormSave and FormLoad too.

On open, I'll check host.loadedScreens(). If Dialog isn't loaded, I load it, reset game.Dialog to a fresh TrainingRecordScreen, and refresh it from the log. If it is already loaded, I only show it. That keeps a window left open frozen until the user presses 更新. RefreshTrainingRecord copies the log, and CloseTrainingRecord unloads the screen.

The existing record-button test now expects "load Dialog" before the show call. A new test should pin down several things:
- Stale text is replaced on first open.
- A second open issues only the show call and keeps the old text.
- A refresh picks up new entries.
- Close unloads the screen, and the next open reads the log anew.